The window can only talk to one pyrometer at a time. When two instruments are plugged in, only one is found and shown, and there is no way to see both or choose which one the parameter panel, dialogs and status bar act on. The window should show a row of tiles for every connected instrument, each row headed by a user-chosen label that is remembered per serial number, and let the user pick the instrument being worked on. Unplugging one instrument must leave the others running. Recording and publishing should stay with a single instrument.

Today the window owns exactly one Instrument through m_instrument and one TileRow through m_tiles. The constructor wires that one object to the connection-state display, the open-failed message, the alarm handlers, the panel, the chart and the recording markers. Port discovery goes through a PortWatch member with portsChanged and startupConnection, which pick one port and baud and open it. The shape is single-instrument all the way down. instrument() hands out the one owned object, and tiles() hands out the one row. That is why a second pyrometer on another port is never used.

I want the window to stop owning instruments itself and to react to a set that owns them. The InstrumentSet is keyed by serial number and emits instrumentAdded, instrumentRemoved, portDeclined and labelChanged. The window keeps a QHash of rows by serial number and a pointer to the selected instrument. instrument() then returns m_selected, and tiles() becomes a lookup rather than a stored pointer. select() is where the panel, dialogs and status bar get repointed. I key by serial number rather than by port because a reconnect can come back on a different port. The user's label also has to follow the device, so rename() stores it in the settings under the serial number.

There is an awkward gap before anything answers. The panel and other callers expect a non-null instrument. Rather than adding null checks everywhere, I keep a never-opened standby Instrument with its own row, and select that until the first real instrument joins. Recording and MQTT stay with one instrument, the first one found, held as m_recorded. Spreading recording over several devices would mean rethinking the file format and the prompts. The chart is fed from one instrument too. I keep its connections in m_chartFeed so they can be dropped and rewired when the feed moves, though which instrument the chart follows is still open.

Several things move out or change. The recording prompts and journal recovery leave this class for a RecordingPrompts helper, which shrinks MainWindow's private API. The alarm beeper now has to sound while any instrument is in alarm, not only the selected one, so I need a soundAlarms() step. When a port that the user probed by hand gets no answer, only that port should raise the "cannot connect" message. m_portAsked remembers it, and portDeclined clears it with std::exchange. Ports declined during the automatic search stay silent. m_searchEnded tracks whether the start-up search is over.

For edge cases, the selected instrument may be unplugged. Then the selection must fall back to another member, or to the standby if none is left. If the recorded instrument goes, recording must not keep pointing at a dead object. With a single instrument, the row headers and the combo box stay hidden so the window looks as it did before. showRows() recomputes headers, the selected highlight and the selector entries whenever the set or a label changes. The selector is inserted at the top of the parameter area with an object name so tests can find it.

The test runs two simulators with serial numbers 1111 and 2222 on two link paths. It should check that both join the set and that the selection is the first serial number in the set. It should check that the selector appears and that choosing an entry moves the panel to that instrument. It should check that unplugging one leaves the other reading, and that a label given by rename survives under its serial number.